In the Arabic interface the status bar is a mess. Its panes get mirrored, so the order runs backwards against the rest of the window, which is not mirrored. Long texts, such as a decoding-progress message or a book title, spill out of their pane and draw over the neighbouring panes. The panes also have no visible borders. Each pane should keep a stable width that is a share of the screen. It should show its text inside its own framed box, shortened when the text is too long. The panes should appear in the same left-to-right order in every interface language.

Right now the CNStatus constructor sets the layout direction from englishInterface(), so in Arabic the whole QStatusBar runs right to left. Pane 0 goes in with addWidget and a stretch of 1. The others go in with addPermanentWidget and only a minimum width of 80, so their widths follow the size hints and the window. CNStatusPane::paintEvent fills its whole rect with the background and has CSimpLine draw the shown text into the rect minus 2 pixels at the left and right sides. Nothing clips the painter, so a long line can paint past the pane's edge onto the next pane.

My fix has three parts. First, the bar stays LeftToRight, because the main window is not mirrored and pane order should not flip by language. The size grip goes too. Second, every pane is added with addWidget at a fixed width, a share of a base width taken from kPaneShares. The base comes from the primary screen's available width, and SetPaneWidths lets a caller or test set it. Pane 0 is hidden. Third, each pane draws a sunken PE_Frame of one pixel and fills only the item rect inside it. It clips the painter to that item before CSimpLine draws, so even when CSimpLine's shortening falls short, nothing leaks. A pane with empty text, or one too narrow for the margins, skips the text. I could keep stretch factors and only add clipping, but then widths would still move with the window, and Arabic order would still be reversed.

Callers that depended on pane 0 stretching, or on the old mirrored order, probably need a look. The header needs kPaneShares, SetPaneWidths, ScreenBaseWidth, m_nBaseWidth and a Pane accessor.

The test uses an Arabic kit library and sets the base width to 900. It checks each visible pane's width against its share, and checks that pane 1 lies left of pane 5. Then it sets Arabic text in one pane at a time and compares the grab with an empty grab. The changed pixels must fall inside that pane's geometry, with more than 20 of them and none outside. Last, it saves a screenshot with every text filled in.